The random-input routing test for chunks from the mixhall and single packets from users only checks, at the very end, that no delivered payload is longer than 80 bytes. That says little: a payload could point into foreign memory and still be short, and random bytes almost never carry a writer's SSRC, so few or no packets may be delivered at all. The test should prove that every packet delivered from a datagram comes from inside that datagram, payload and header alike, and it should fail if nothing was delivered.

Today RandomChunksNeverReadPastTheirBytes builds 5000 random buffers of up to 79 bytes, nudges the first two bytes into a plausible shape when the buffer is long enough, and feeds the whole buffer to ProcessMsgFromMixhall and the buffer minus its first byte to ProcessMsgFromUser. Beyond whatever a sanitizer catches, its only assertion runs once all the iterations are done: each packet either writer holds has a payload of at most 80 bytes. A length bound does not show where the bytes came from, so a payload view pointing past the datagram into other memory passes as long as it is short. The header is never compared with anything. And because the SSRC bytes are fully random, deliveries to w1 or w2 are probably rare enough that the loop over Packets() could be checking an empty list.

I want the check done per call, against the exact bytes that call saw. Before each call I record each writer's Count(). Afterwards I go through only the packets added since then and require that the payload pointer and its end fall inside [data(), data()+size()] of the SharedBytes passed in: the full buffer for the chunk path, and the Sub(1) view for the packet path. An empty payload may carry any pointer, so in that case I treat it as sitting at the end of the datagram. For the header I marshal it again and search for those bytes between the start of the datagram and the payload. If the parser has read the header from somewhere else, or produced fields that were never in the input, the search fails. This is stricter than bounds checks and still needs no knowledge of the chunk format.

To make deliveries happen I write an SSRC into the first header on every third iteration: zeros in bytes 9 to 11 and 1 or 2 in byte 12, alternating with i. Since the header probably starts after one leading byte, these are its SSRC bytes, and the writers are probably registered under those two SSRCs. That needs a quick look at the fixture. It only applies to buffers longer than 12 bytes. Everything else stays random, so malformed lengths still get exercised.

The test keeps a counter of checked packets and finally expects it to be above zero, so it cannot pass vacuously again. Adding std::search and std::array means including algorithm and array. One caveat still needs a look: a header written out again has to match its input bytes. If Marshal normalizes something, such as padding or extension fields, the search could fail on a correct parse.